The .mif/.mid reader only partly follows the MapInfo format and GDAL. A `Delimiter` line may only declare one character, and it is only honoured before "Columns". Malformed Delimiter lines are still taken, where GDAL passes over them. A header with no Delimiter line does not fall back to the tab. .mif files with LF-CR line ends leave a CR at the start of each line, which breaks keyword detection. An unquoted .mid value that holds a comma splits in two. Records should come out with the same values GDAL reads.

The delimiter today is a single char. declaredDelimiter skips blanks or tabs, matches "DELIMITER" in any case, skips an optional opening quote and takes the next character. So `Delimiter ";;"` yields ";", `Delimiter";"` with no blank is accepted, and a trailing third word is ignored. It is only called while mifReadColumnsCount looks for "Columns". The loop in readColumnsToData that looks for "Data" never looks at the lines it passes, so a Delimiter line between the definitions and "Data" is lost. mifReadHeader sets no default itself. I still need to check where the layer's delimiter starts out, but nothing here makes it the tab, which is the format's default.

midRecordAsRead strips edge CRs from .mid records, but .mif lines get no such treatment. With LF-CR endings every line after the first begins with "\r". FLAGEXISTS on slice(line, 1, 7) then no longer sees "Columns", and "Data" fails the same way. The fix is to strip edge CRs inside mifReadRecord, through a shared helper both readers use. readFromLines also reads continuation lines with a bare readLine, so I switch it to mifReadRecord with std::string::npos as the width, to get the CR handling without cutting the line. A CR in the middle of a line stays.

To follow GDAL, I parse the Delimiter line as exactly two words. The keyword must come first, after spaces only, so a line starting with a tab is passed over. The keyword must be followed by at least one blank, which rules out `Delimiter";"`. The value is either a quoted span up to the closing quote or a bare run up to a blank or quote. After it only blanks may remain, and an empty value or extra text means the line is ignored. The delimiter becomes a std::string, so mifReadColumnsCount, midRecordAsRead and their declarations change type. mifReadHeader presets "\t" before the header is read, and the Data-seeking loop also calls declaredDelimiter, so the last valid line before "Data" wins.

The old midRecordAsRead swapped delimiter characters for commas in place, which cannot work for a multi-character delimiter. It also silently split any unquoted value holding a comma. Instead I split at the whole delimiter outside double quotes, still toggling on every quote so doubled quotes cancel. The fields are then joined with commas into a reused buffer in the state. A field holding a comma is wrapped in quotes with its own quotes doubled. The exception is a field that is already one quoted text, meaning blanks, a quote, a closing quote and only blanks after; I leave those alone so they are not quoted twice. An unclosed quote counts as running to the end of the record. A comma or empty delimiter returns the record unchanged apart from the CR stripping.

Edge cases: a line made only of CRs must become empty without underflow. find_first_not_of returning npos erases everything, and the find_last_not_of plus one step then works on the empty string. A blank Delimiter line makes find_first_not_of(' ') return npos, so I return early. An unclosed quote in a Delimiter line is passed over.

Tests should cover several cases. A two-character delimiter, including one inside a quoted value. A letters delimiter, with a comma value that gets quoted whole. No Delimiter line, so the tab applies. A Delimiter line after the columns. Lines with a leading tab, no blank, or a third word, all passed over. LF-CR endings in the .mif. The end-to-end results run should give the same 12da file for ";", ";;" and the tab default.